The trend chart draws the values a controller keeps repeating while a probe is out of exchange as if they were real measurements. It also plots a zero set-point for inputs whose settings were never read. The trends should leave out what was not measured and mark where each probe left the exchange. Right now they show invented readings.

Today the declarations promise only two things. SensorPoints returns the real temperatures of a sensor, and FaultMarks reports a sensor entering a status code, states 2..10. A reading taken while OprosState says there is no link still counts as real, because its TemperState is 1. So the line runs flat across the outage. A never-read set-point becomes a Bound of 0, and BoundPoints plots that. I'm changing the contracts. A probe out of exchange contributes no sensor points, and a NaN Bound gives no bound point. FaultMarks gets a way to tell the new kind of mark apart, a flag rather than overloading State. With the flag, State can stay 0, the state colours keep their meaning, and the chart can give these marks their own series.

Value should still be the last real temperature before the mark, or NaN. A test needs readings with OprosState 3 and 2 in the middle. It should check that only the outer points remain and that there is one mark per sensor, at the first out-of-exchange reading, carrying the previous value. I also want a NaN set-point test. Elsewhere, the recorder has to write NaN when the settings are unknown, storage has to encode that NaN, and the value-axis bounds have to skip it.